The installer tests never cover the real packing path end to end. There is no check that a runtime packed by the `talve pack runtime` command (with an unpacker) and embedded in an installer gets unpacked into the bootstrap temp directory and launched correctly. The unpacker is also only used when an environment variable happens to be set. Both gaps should be closed so this path can't silently break.

Right now the non-Windows branch of makeTarget fills t.unpacker from the TALVE_UNPACKER environment variable and falls back to an empty string. When TALVE_UNPACKER is unset the unpacker is an empty string, so any test that depends on it has no unpacker to use. I want the build to supply the path the same way it already does for the launcher and the probe, which means a TALVE_UNPACK_PATH compile definition. That definition still needs to be wired up in the build files. It is better than keeping the environment lookup because the test then always runs. The new test asserts that target().unpacker is non-empty as a guard in case the wiring is wrong.

The test runs runPack with "runtime", the runtime directory, an output name that is "jvm.exe" on Windows and "jvm" otherwise, and the unpacker. It expects exit code 0 and takes the first line of stdout as the unpacked byte count. That count goes to packInstaller as --runtime-size, together with the jar and the packed runtime. I should probably confirm that pack really prints the size first and does not end it with only a CR. The installer is then launched with probe exit code 3. The test checks three things: that the code comes back as 3, that KORVU_JVM_LOC equals KORVU_BOOTSTRAP_TEMP + sep + "_jvm" + sep, and that the arguments are exactly -Duser.language=en, -jar, install.jar.